Once a frame's heights are filtered, the certificate that vouches for them treats every nonzero height as possibly off by the full bound. That holds even for texels the filter step has already re-summed with the direct method. As a result, the height and slope shaders and the 16-bit height export keep flagging those texels as doubtful and recompute their direct heights again, which is wasted work and can give slightly different values. The certificate should recognise heights that are already known to be the direct method's and treat them as carrying no error, just as it already does for zeros.

Right now HeightCertificate knows only one thing per texel: a stored height of exactly 0.0 is trusted, and everything else may lie up to bound_ from the direct filter. ErrorOf(stored) and Exact(i, stored) look only at the value. SlopeSpread, the height shaders and HeightSamples16 all get their error from ErrorOf. Meanwhile SettleRanges already re-sums a set of texels with sums.Means right after the filter, so their stored heights are the direct values. The certificate cannot tell, so it charges them the full bound, and Exact recomputes them.

I plan to let SettleRanges record which texels it settled as a bitset on BoundedField (a new Exact member, one bit per texel, 64 per word). FilterAllFrames hands that bitset to the certificate's constructor. A new Known(i, stored) is true for a 0.0 or for a set bit. ErrorOf and Exact then take the index and use Known, and Exact returns the stored height instead of recomputing. Keying on the index rather than the value is what forces the signature change. The other way would be to store a second parallel field of exact heights, but one bit per texel is far cheaper, and the stored value already is the direct one.

Edge cases. When SettleRanges settles nothing, it returns before allocating and the vector stays empty. Known has to guard against an empty vector before indexing it. The zero rule must keep working in that state. The field is sized (texels + 63) / 64, so any valid i / 64 is in range.

Every caller has to pass an index. SlopeSpread now takes the index of each neighbour, so ShadeSlopes and ShadeSlopeRows need the right-hand and below indices with the same wraparound they use to read the heights. Otherwise the bit would be checked on the wrong texel. Heightmap, HeightSamples16 and ExactSlopes also need updating, and ExactSlopes should take a known stored height as-is.

Tests should check three things. A texel that SettleRanges settled gets an ErrorOf of 0 and an Exact equal to its stored value. An unsettled nonzero texel still gets the bound. Slope spreads at the wrapping edges look up the correct neighbour's bit.